Two end-to-end test files each build their own fixture that brings up the main window connected to a simulated Birch_A board with a chosen chip. The setup is copied nearly word for word. It should live once in the shared e2e helper header, so new tests reuse it rather than copy it again.

In the operations tests, Session builds a MainWindowHarness and a BoardOnCom1 (Birch_A, given chip) after copying the shipped chip file. It writes pro.dat with Settings(1), starts the window, waits for "Birch_A board connected", then selects the chip in ChipSelect and calls ChipSelectChange. The dialogs tests have a Connected struct that does the same thing, except it also calls ResetCodeMemory(false, false, true) at the end. I'll move the common part into the shared e2e header as Connected, in namespace e2e next to Settings. Session will inherit from it and use its constructor, keeping only Run.

The reset isn't common to both, so it stays out of the shared constructor. Each dialogs test calls s.w->ResetCodeMemory(false, false, true) itself. That keeps the operations tests working from the same starting state they have today. The header touches ChipSelect->setCurrentIndex, so it needs QComboBox included. The member h must stay declared before sim, because the comma expression in sim's initializer depends on h being built first. The existing tests are the check: they should pass unchanged in what they assert.